The list editor's Switch settings and Session log dialogs work only on the content folder, using the built-in defaults. An administrator cannot adjust or review one particular child's switch settings or log. The editor should be able to work on a given child's profile folder, chosen with `--profile DIR`. Settings that child has not set should show the administrator's defaults.

Today CListEditorDialog hands its own `files_`, the content folder, to both CSwitchSettingsDialog and CSessionLogDialog. The switch settings dialog reads through readAccessSettings with the built-in defaults. So a child's own options/ and log/ are never reached, and a setting the file lacks shows the built-in value instead of the administrator's value, which the game would use.

I'll give the list dialog a setter that takes a child's FileSystem and the access defaults. It stores the child files as a pointer, where null means the content folder, and the defaults alongside. I use a setter rather than another constructor argument so the construction and the existing tests stay as they are.

Other parts have to change with it. CSwitchSettingsDialog needs a defaults parameter, and it goes before `parent` with a default value so callers that leave out the parent still build. The command line gains `--profile`, and the app builds a ProfileFileSystem, passing the system's access settings.

A test should open a child profile over a folder that has its own file, then check three things:
- the shown settings merge the child's values over the given defaults;
- pressing OK writes to the child's file;
- the content folder's file is left untouched.